On a wide display such as a 1920×1080 projector, the game screen is scaled to the full height and centred, which leaves wide empty bars on both sides. The number being called appears only inside the title, and it is small and hard to read from across a room. When the window has enough spare width, the screen should sit at the left and the called number should be shown large in the room on the right. Windows only slightly wider than the screen should still centre it with bars on both sides.

Today `paintScreen` fills the screen area, draws the title band and then the subviews. The geometry always centres the scaled screen, so any spare width becomes letterbox bars. The title already holds the called number between its last pair of square brackets. So I can pull it out with a small public helper, `calledNumber`: it takes the text after the last '[' and returns an empty string when there is no '[' or the title does not end in ']'. The alternative of passing the number through `ScreenPicture` separately would touch more code for no gain.

The geometry decides the layout. When the spare width is at least a set share of the scaled screen width, the screen is anchored at the left and a `numberArea` covers the rest at full height. Otherwise the area stays empty and the screen is centred as before. The painting then only needs to skip an empty area or an empty number. It draws the number in a fixed bright yellow, fitted with `fittedTitleFont` into an inset rectangle so it doesn't touch the edges. The test should check that at 1920×1080 the number area is wide and clearly lit in that yellow, and that at 1000×1080 the bars on both sides still match and are not white.